The seat state is one grab-bag: per-seat tables sit beside seat-map flags such as which channel codes were edited, and the main-window state header's name no longer matches what it holds. Split the seat-table state from the seat-map state and give the main-window state a clearer name, so callers depend only on what they use.

Today this test includes the main-window state header under its old name and reaches every seat datum through the console's seats member: the controls grid, and also the ChannelCodeEdited flags. Those flags describe what the teacher has done on the map, not seat tables, so they belong with the seat-map state. I am moving them, along with items like FirstHelpMarker, onto the console's seatmap member. The controls grid and HelpQueueCount probably stay on seats, since tests still read them there. The seat-table declarations get their own header, and the main-window state header is renamed.

Because the rename touches a widely included header, every includer has to switch. I am not keeping a forwarding header under the old name, because that would hide stale includes. Files that use both seat tables and seat-map fields, like this typed-ahead test, include both headers, while files needing only tables drop the seat-map one. The test's behaviour should not change: the Enter after the pause still answers OK, seat 1's code reads "12", ChannelCodeEdited[12] is set (now read through seatmap), and seats 2 and 3 stay empty.